The test-script language can only check dialogs, properties, notifications and results, and can only dump the request or the lookup. Scripts cannot assert that a given class and method were called, and cannot inspect recorded calls, reports or the site. They also cannot stop the server partway through. All of this is needed to test the server-side behaviour.

The header comment documents the command grammar, and ScriptStep::command lists the joined command names a step can carry: "expect dialog", "expect notify", "expect result", bare "expect" for a property, and "dump request". The reader in the other file also accepts "dump lookup", which that field comment never listed. I'm adding "expect call PROGID METHOD", "dump calls", "dump reports", "dump site" and "server stop". The reader has to parse each one, and the header has to document them so anyone writing a script or the runner knows the exact strings.

I keep the joined-word scheme rather than adding a separate kind field, since the runner probably dispatches on the string already. "server stop" is a new two-word command, built the same way. Dump selection moves to a table so that new dump kinds don't grow the conditional. Tests should pin down the argument counts: expect call takes exactly a class name and a method. Dump and server take exactly one known word, and anything else should fail with the usage message. The runner's handling of each new command still needs checking.